When the spectrum display sits in a splitter, the spectrum trace can stay drawn for its old height. The splitter sometimes gives the spectrum and waterfall areas their new sizes only after the display has handled its own resize. The trace should always be redrawn to fit the area's current height, so the grid lines land where they should.

SpectrumDisplay is a QSplitter holding SpectrumArea and WaterfallArea, both PixmapAreas. Redrawing is tied to the display's own resize handling, through resizeEvent and the event override. The splitter can lay out its children after that, so SpectrumArea may get a different height once the trace is already painted. The plot then uses stale dimensions. The middle grid line sits at a position worked out from the old height, and nothing triggers a repaint when the child is resized later.

Rather than guess when the splitter finishes, I'll install an event filter on both areas. On their Resize events it runs translate(), calcFFT() and plotspectrum(false), then passes the event on to QSplitter::eventFilter. I also need to declare the override in the header. The resize test should check that, with H the trace height, the pixel at H - 5*(H/10) is black and the one just below it is white. I'll also save a grab of SpectrumDisplay in the layout test so the trace can be inspected by eye.